Several test files each carry their own copy of the helpers that give the machine's host name and the id of a process that has already ended. One test even spells the steps out inline. Keep one shared version so the copies cannot drift apart when one is changed.

This test file defines HostName and DeadPid in its anonymous namespace. HostName calls gethostname into a HOST_NAME_MAX+1 buffer. DeadPid forks a child that exits at once, reaps it with waitpid and returns its pid. The engine test file has the same two functions word for word. The host fixture test builds a "host-pid" SingletonLock target by hand, using a 256-byte buffer and its own fork and waitpid. The shared header BrowserHolder.h already holds vellix_test helpers, so I'll move both functions there as inline functions. That header then needs <climits> for HOST_NAME_MAX.

In this file I include tests/BrowserHolder.h and pull the two names in with using-declarations, so call sites stay unchanged. The same goes for the engine test. In the host test the inline code collapses to one line, and its <sys/wait.h> include goes, which probably leaves the header to provide waitpid. Behaviour should not change: the stale-lock and dead-holder tests should pass exactly as before.